The HTML view's test for followed links is muddled. It is named as if every followed link opens in the browser, yet one of its two data rows is a redirect that opens nothing. It also repeats what the later click test covers, since a clicked link going to the browser belongs there. I want the suite to say plainly that a redirect the mail asks for is neither followed by the view nor handed to the browser. Clicked links, including ones meant for a new window, should be described in one place.

Today aFollowedLinkOpensInTheBrowser is data-driven with two rows. "link clicked" expects the URL recorded by RecordingUrlOpener and no navigation. "redirect to the network" expects nothing opened and no navigation. Both rows call acceptNavigationRequest on the HtmlPage with https://example.org/offer, and the navigates column is false in both. The name fits only the first row. The clicked-link case is also covered again by aClickOnALinkOpensItInTheBrowser further down.

I'll drop the table and keep only the redirect case, as a plain test named for what it checks, aRedirectToTheNetworkIsNeitherFollowedNorOpened. It asserts that acceptNavigationRequest returns false for NavigationTypeRedirect with isMainFrame true, and that openedUrls stays empty. A test with one case needs no columns or int casts of the navigation type. Its comment points readers to the click test for clicked links. I'd rather not keep a one-row table or widen this test to cover clicks, because that would leave two tests that both claim the link-click behaviour.

Above aClickOnALinkOpensItInTheBrowser_data I'll add a comment saying that a clicked link goes to the desktop's browser, also one meant for a new window, and that the view keeps the mail. That makes it the single home of that promise. Before I delete the clicked-link row, I should check that the click test really exercises a click, so nothing loses coverage. HtmlPage's behaviour doesn't change. This is only how the tests state it.